mkpak runs on a single thread. `create` packs files one after another, and `test` and `extract` unpack entries one after another, so big packages are slow on multi-core machines. `create` also reads every input file into memory before it packs anything. Users want an option to set the thread count for create, test and extract, defaulting to one per core. The package bytes, the extracted files and the first error reported must not depend on that count. Separately, `create` should refuse any file name longer than 12 characters: the install record keeps only 12 characters, so uninstall would leave such a file behind.

Today `Create` calls `LoadEntries`, which reads every input into memory, and then hands the whole list to `WritePackageFile`, which compresses one file at a time. `Test` calls `UnpackEntry` on each directory entry in turn. `Extract` does the same, and for each entry it writes through an `std::ofstream` to a `.part` name, renames that over the target, and sets the file time with `utime`. Nothing here uses more than one core, and `create` holds every input's data until the package is written.

For the work itself I will use the in-order runner in `InOrder.h`, called as `RunInOrder`. As I read it, it runs a producer for each index on up to `jobs` threads and hands the results to a consumer strictly in index order. That ordering is what keeps results independent of the thread count: the file is written in package order, and the first failure in package order is the one reported. In `Extract`, the name check and `UnpackEntry` run in the producer. Writing, renaming and setting the time run in the consumer, in order. I would rather not let workers write files in parallel: when entry 1 is damaged, a later entry could already be on disk, and the error could name a different entry depending on timing. `Test` only needs the decoding to run, so its consumer does nothing. The temporary-file handling moves into the shared `WriteThroughTemporary`, which removes the `.part` file on failure, so this file no longer needs `<fstream>`.

For `create`, the library side gets `ListSources`, which only lists paths and names, and `CreatePackageFile`, which takes `jobs` and reads each file only when its turn comes. Its header promises the same bytes as `BuildPackage` for any `jobs`, and no package left behind on failure. The name-length refusal belongs in the tool, before any packing: `CheckRecordableNames` compares each name against `kMaxRecordedName` (12) and names both the path and the name in the message. I am keeping it out of `BuildPackage`, because the format itself allows longer names; the limit comes from the install record.

Parsing `--jobs` needs care. `TakeJobs` removes `--jobs N` from anywhere in the arguments, so positional checks such as `args.size() == 1` still work. Missing values are refused, as are non-digits, zero, and more than four digits, so the accepted range is 1 to 9999. Capping the length also keeps `std::stoul` from overflowing. If `--jobs` is given more than once, the last value wins. These refusals are usage errors, so I throw a separate `UsageError`, which is not a `std::exception`. `main` prints its message followed by the usage text and returns 2, not 1. `list` takes no jobs option, so `main` only strips it for `test` and `extract`, and `Create` strips it itself. Because of that, `args` in `main` can no longer be const. The header comment and `Usage` text gain the option, and the header comment states that results do not depend on N.

Edge cases to cover: empty files, more threads than files, and a package with zero entries, which should just print zero files. The default comes from `DefaultJobs()`, which presumably falls back sensibly when the core count is unknown; that is worth a look.

Tests should create the same sources with 1, 2 and 7 jobs, check that the package images are byte-identical, and confirm that extraction restores each file exactly with no extra files in the folder. A package with two damaged entries should make both `test` and `extract` name the first one for any job count and leave no half-written file. A name longer than 12 characters and bad `--jobs` values should also be covered, the latter expecting exit code 2.